The same /proc parsing, which reads process ids, parents and groups from each process's stat line, is written out by hand in more than one place: the Chromium automation code and the shell tests. The posix_spawn setup for detached children is likewise duplicated between the Chromium launcher and ShellExecute. These copies should live in one place so that fixes and behaviour stay consistent everywhere.

Today the test helper `Children()` opens /proc itself and skips any entry that does not start with a digit. For the rest it reads the stat line, finds the last ')' so that an odd command name cannot confuse it, and scans state and parent, keeping the pids whose parent is `getpid()`. `GroupAlive` in the automation code has a near copy of this loop that also reads the process group. Chromium's `Spawn` and `ShellExecute` each build their own posix_spawn file actions and attributes: /dev/null for standard streams, a cleared signal mask, default signal dispositions, and either a new process group or a new session. The shared helpers are `ReadProcessStats` and `SpawnDetached`, declared in platform/process.h, and each caller reduces to a short call.

In this test file, `Children()` now just loops over `ReadProcessStats()`, matches `parent` against `getpid()`, and collects `pid`. The dirent include goes away. If /proc cannot be read, the helper probably returns an empty list, which matches the old early return. The shared parser still needs a check that it counts zombies, as the comment on `Children()` promises, so any state filtering must stay in `GroupAlive`. The existing tests that count children should keep passing unchanged, and that is the main check that the shared parser behaves like the old loop.